Several test classes repeat the same boilerplate: each one installs a scripted prompt before every test and clears it afterwards. The label-print tests carry their own copy. That setup should live in one shared place, so the tests stay short and every prompt-using suite resets the same way.

TestLabelPrint derives from QObject and holds its own ScriptedPrompt member. Its init slot calls Prompts::install(&prompt). Its cleanup slot calls Prompts::install(nullptr) and then resets prompt to a fresh ScriptedPrompt. The e-mail dialog test has the identical pair. This is the same copy-paste pattern that is being folded into a DataModuleTest base for the data tests and a WindowControls helper for the window tests. So I make the class derive from a shared PromptTest base, pulled in through prompttest.h, and delete the local init, cleanup and prompt member.

I expect the base to declare init and cleanup as private slots. QtTest still finds them by name through the moc of the base, so per-test setup and teardown should keep working. The base must expose prompt under that same name with protected access, because the test bodies probably script it as prompt. I still need to check that reference.

The existing slots printsTheSevenTexts, textsAreSetInOrderAsStored and the two data-driven fault tests stay unchanged. They are the check here: they must still pass. That means the prompt has to be installed before each test and cleared afterwards, so that scripted answers do not leak from one test into the next.